Some of the test sources don't follow the project's formatting conventions. The anonymous namespace's opening brace sits on the same line as `namespace`. Several data-table rows in the image transform test run past the column limit. The code should match what the formatter produces, so formatting runs leave no noise and reviews stay focused on real changes. Behaviour must not change.

In this transform test the anonymous namespace opens as "namespace {" on one line, while the style wants the brace on its own line. The data function also has three rows that overrun the line length: "rotate then mirror", "rotate then flip" and "turn to the left". Each packs the angle, two booleans, a count and a std::vector<int> of expected indices into one line. The other rows, such as "rotate", "mirror and flip", "half turn" and "whole turn", are short enough to stay as they are. My fix is to break the long rows after the QTest::newRow call and put the streamed values on an indented continuation line. That is the shape the formatter produces, and it is better than hand-aligning the operators, because the next formatter run won't rewrite it. The other test files get the same treatment: namespace braces, wrapped newRow chains, brace-init spacing and continuation indents.

This is whitespace only. No values, row names or expected vectors may change. The column order (angle, mirror, flip, count, expected) must stay exactly as is. I'll check that the data still lines up with the addColumn declarations and that the existing test cases pass unchanged. No new test is needed, since nothing about behaviour moves.